When the unit type changes, the operation chosen earlier can stay selected even though the new unit type cannot perform it. The user is then left on an unusable choice. The selection should move to an operation the unit type does support, with its pages set up to match.

In `abilita`, `tipoCalcolo` decides which items of the `f.Operazione` radio group are enabled, and then the fluid and altitude fields are switched on. `ItemIndex` is never touched, so a choice made under one unit type survives a switch to a type that greys that item out. Resetting to item 0 is not enough, because item 0 may be disabled too. Instead, I check whether the current index is valid and disabled, and if so I select the first enabled item. An index of -1 (nothing chosen) is left alone. If no item is enabled, nothing changes.

I would rather go through `SetItemIndex` than rebuild the page setup here. The operation's click handler probably already arranges the pages. I still need to confirm that `SetItemIndex` actually fires that handler. The new block sits before the `numVelocita` defaults, so those still apply afterwards. A test should pick an operation, switch to a unit type that disables it, and check two things: the first enabled operation is selected, and the pages match that operation.